Generating surrogate series is slow when a record asks for many of them, because every series is simulated one after another on a single thread while other cores sit idle. The series do not depend on each other, since each is seeded by its own number. I want them drawn across the computation threads the analysis already uses. The surrogate values must stay exactly what drawing them in turn would give. The process-wide random generator must also end in the same state, so anything that draws from it afterwards behaves as it does today.

Today `generateSurrogates` keeps one `simulation` matrix and walks the surrogate rows in order. For each row it calls `simulateArSeries` with the row number `s` as seed offset. That call ends in `fillStandardNormal`, which reseeds the process-wide generator from `seriesSeed(s)` and draws from it. If the record is unfitted, or the residual covariance will not factor, the row is cleared. Otherwise the tail of the simulation, past the warm-up points, is copied into the row. Two things tie this loop to one thread: the shared simulation buffer and the process-wide generator that every series reseeds and advances.

Because each series reseeds from its own number, the values of series `s` depend only on `s` and the calendar clock, not on what came before. So I can give `fillStandardNormal` and `simulateArSeries` overloads that take the caller's `RandomState`. The existing signatures forward to them with `processRandom()`, so other callers keep their behaviour. I could instead put a lock around the shared generator, but that would serialise exactly the drawing I want to spread out.

In the surrogate loop, each worker gets its own simulation buffer, sized by `computationThreadCount()`. Workers pull blocks of `kSeriesPerTask` rows from an atomic counter, which balances the load better than fixed slices would. I cap the worker count by `count / 32 + 1` so that small records do not pay for thread start-up. Each series gets a fresh local generator. Whichever worker draws the final series (`s == count - 1`) keeps its generator. After the workers finish, that generator becomes `processRandom()`, which leaves the process-wide generator where the sequential loop would have left it. This relies on `runOnWorkers` joining every thread before it returns, so that `last` and `lastDrawn` are read safely; that still needs a look in `stats/parallel.h`.

Edge cases. With zero rows, nothing is drawn and the process-wide generator is untouched, as before. `fitted`, the coefficients and the residual covariance are the same for every row of a record, so either every series is simulated or none is. When none is, `lastDrawn` stays false and the generator is untouched, which matches the sequential loop, where it also was never touched. Rows are disjoint, so concurrent `clearSurrogateRow` and `copyBlock` calls never touch the same memory. The record's model is only read. Separately, the voxel pass thread count setting and `availableCoreCount` are moving to the shared `computationThreadCount()` in `stats/parallel.h`. Callers of `setVoxelPassThreadCount` and `voxelPassThreadCount` have to be moved over as well.

A test should pin down three things. First, every surrogate row equals what the single-thread overload gives for the same seed offset. Second, the process-wide generator afterwards is identical to its state after sequential drawing. Third, unfitted and non-positive-definite records still produce all-zero rows. Since the series seed involves the calendar clock, the test probably has to compare each row against a re-seeded reference drawn under the same seed, rather than against stored values. It should also run with row counts above and below the 32-row threshold, and with a count that is not a multiple of 16, so the partial last block is covered.